The CNAB 240 reader tests build single-day batches by copying the March fixture and then overwriting its dates, opening balance and closing balance by hand. Every closing balance is arithmetic that someone has to repeat correctly, so a mistyped figure silently turns a case into a test of something else. The several chained batches are hard to read and easy to break. I want a one-day batch described by just its day, its opening balance and its movements, with the closing balance following from those movements, so each case states only what it means.

Today the tests start from marchBatch() and then patch fields. They set openingDate and opening, replace the movements, and type in closing by hand. In some cases they also set closingDate, and in others they leave it at whatever marchBatch() carries. A few derive one batch from another by copying it, as in `Batch still = fee;` or `Batch nothingMoved = last;`, and then patch it again. The figures such as 148750, 398750, 397500, 5248750 and 100400 are just opening plus credits minus debits. Nothing checks that they match the movements, and in a test whose whole subject is balance chaining, a wrong figure would quietly change what is being tested.

I'll add a small helper in the test file, dayBatch(day, opening, movements). It sets openingDate and closingDate to the one day and starts opening and closing at the given balance. It stores the movements and walks them, adding cents for kind 'C' and subtracting otherwise. I considered leaving marchBatch() as the base and only adding a closing-balance calculator. But every one of these cases is a single-day batch, and keeping both dates on the same day in one place is also part of the tidying. The helper starts from a default Batch rather than marchBatch(), so I need to check that the fields it leaves alone, probably the account and bank header data, come from cnabFile() or from Batch's defaults and not from the fixture. If marchBatch() supplies them, the helper has to start from it instead.

Some cases change slightly. In "a batch that opens where none of the account's closed", the first batch used to keep marchBatch()'s opening. Now it opens explicitly at 150000 and closes, after March.mid(0, 1), at the R$ 1.487,50 the expected message names. That holds only if the first March movement is a 1250 debit, which I should confirm. The morning/evening case and the credit/reversal test never set closingDate, so they inherited it from marchBatch(). They now close on 15/03/2024. The expected texts for those cases, including the header line and the messages that quote dates, must still match, so I need to rerun them and look at each one rather than assume nothing shifts.

A few edge cases matter. An empty movement list has to give closing equal to opening, which is exactly what `still` needs. A credit and debit that even out, as in `evened` and `nothingMoved`, must also close at the opening. The helper's sum handles both cases naturally. Any kind other than 'C' counts as a debit. That is fine for fixtures that only use 'C' and 'D', but a typo in a kind would turn it into a debit rather than fail, so I'll keep the movements literal and readable. The balances are qint64, so intermediate values are not a concern.

The rewritten batches become const, since nothing mutates them afterwards. The only later edit is in the last test, and it patches the serialized lines (setting lines[1][169] to 'P') rather than the Batch. The chaining tests keep their structure, and only the way each batch is built changes.

The tests themselves should pin down the same things as before. The file reads 4 lines with both opening and closing balances present when a day's batches chain. The "erro" outcome stays absent and the result stays the same whichever of the day's batches comes first. The statement opens with the batch marked "F" when an only day returns to its balance. The error text still reports the 15/03 opening against the 14/03 closing of R$ 1.487,50. If any expectation moves, that is a sign the hand-typed figures or inherited dates were carrying meaning, and I need to understand it before going on.